When a second copy of the program starts, it should bring the running one forward and quit. Today this depends on a runtime folder being usable. Without one, the program puts its lock and socket in the shared temporary folder. If it cannot use its lock file, for instance because a file owned by someone else or a link sits at that name, it quietly starts a second copy anyway. The lock and socket should live in a folder that belongs only to the user. Any start that cannot tell whether the program already runs should end and say why.

Today the socket path comes from XDG_RUNTIME_DIR when that is a directory owned by this user. Otherwise it falls back to QDir::tempPath(). The lock is a hand-opened file next to the socket, locked with flock. OpenLockFile returns -1 for anything that is not a regular file of ours, and TryLock turns that into LockState::Unavailable. HandOverToRunning only hands over on HeldElsewhere, so an Unavailable lock makes the start simply run. A file of another user's at the lock name therefore leads to two running copies and no word to the user. Below that sits a lot of raw socket code: sockaddr_un filling, bind/chmod/listen, accept4, and a Caller class on a QSocketNotifier that gathers bytes by hand.

I want the outcome of a start to have three values instead of a bool. Claim returns Run, HandedOver or Refused. Refusal() carries the reason, and main shows it through messages.Inform and exits with 1. The folder choice moves into InstanceFolder. It takes XDG_RUNTIME_DIR when that is a directory of ours with no group or other bits, following a link there. Otherwise it uses GenericCacheLocation plus "/zentavo", created 0700. That one is tightened with chmod when it is ours but open, and it is accepted only if lstat sees a real directory of ours. Only when neither works does it fill the reason, and the socket path stays empty, which Claim treats as Refused.

Rather than keep the flock and sockaddr code, I lean on Qt. QLockFile gives the lock. QLocalServer with UserAccessOption and QLocalSocket give the socket. One remaining OS-specific piece is the SO_PEERCRED check, so PeerIsThisUser now takes a qintptr descriptor. setStaleLockTime(0) matters. A program left running for days must not have its lock judged stale by age; a lock only counts as stale once its holder has ended. Before touching the lock or socket, Trusted lstat's each path. A missing entry is fine. A link or another user's entry fills the refusal and stops the start. A tryLock error other than LockFailedError also refuses, since without a lock there is no telling whether another copy runs.

The claim loop keeps the old shape. It tries the lock, and if someone holds it, asks the holder to raise itself with the remaining deadline, clamped at zero. It also keeps the old rule that an expired deadline still counts as handed over, because the holder runs. QThread::msleep(10) replaces the poll sleep. Listen removes whatever sits at the path before listening, since holding the lock means that leftover belongs to an ended program. On the receiving side, each accepted caller from another user is aborted. From our own user, I peek up to kRaiseSize and keep waiting while the bytes are still a prefix of "raise\n". Otherwise I drop the caller, and emit activationRequested only on an exact match. The destructor closes the server before releasing the lock, so the next holder never finds our socket.

Edge cases follow from that. A killed program leaves both the lock file and the socket behind. QLockFile should see the dead holder, and Listen clears the socket. A slow holder that has the lock but is not yet listening gets retried until the deadline. Elsewhere main loses its old HandOverToRunning call and switches on Claim. Header changes for server_, lock_ as a unique_ptr and refusal_ still need doing.

The two-process test can no longer peek at the flock. Instead, a third in-process Claim(60000) must return HandedOver while one copy runs. After that copy is killed, Claim(0) must return Run. The finer rules (refusal on a link, on another user's file, and on an unusable folder) belong in an in-process test.